When a report window is dragged or sized so that part of it lies outside the main window's work area, there is no way to scroll to the hidden part. It simply becomes unreachable. Scroll bars should appear in the work area whenever a child window extends past it, and disappear when none does. Separately, the Windows menu's Cascade and Tile Vertical commands should follow one consistent set of arrangement rules, so that users get predictable layouts. The side-by-side tiling must keep working as it does now: visible windows in creation order, splitting the width evenly.

Today the main window builds its QMdiArea without touching the scroll bar policies, and Qt's default for a QMdiArea keeps them off. A child moved partly off the area therefore just gets clipped, and the user cannot bring it back into view except by dragging its title bar, if that is still visible. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded is the direct fix. The area then grows scroll bars only when some child reaches past the viewport, so normal use looks the same.

The Windows menu is uneven. Cascade delegates to QMdiArea::cascadeSubWindows. Tile Vertical calls a public member, tileVertical. That member walks subWindowList in CreationOrder, skips hidden and minimized windows, returns early when none remain, and otherwise calls showNormal on each window. It then lays the windows left to right at viewport width divided by the count, each at full viewport height. Tile Horizontal and Close All go through deskCommands instead. I want the two arrangement routines that work on the area itself to live together in a small shared unit, included here, that takes the QMdiArea by reference. mdiMain then only wires menu items to it. That removes tileVertical from the class, and it lets cascading share the same idea of which windows count as shown, rather than whatever Qt's built-in cascade decides. Whether the cascade should also skip minimized windows and respect creation order still needs a careful look when I write it, so it stays close to what users get now.

The edge cases I have to preserve in the side-by-side routine are the empty list, which must do nothing, and the exclusion of hidden and minimized windows. Maximized windows must be restored before being placed. The integer division leaves a few pixels unused at the right edge, which is existing behaviour and the test relies on that exact width. With scroll bars now possible, I should make sure tiling uses the viewport rect, so laying windows out does not itself trigger scroll bars.

Because tileVertical disappears, the existing test that called mainWindow()->tileVertical() has to change. Finding the mnuTileVertical action and triggering it is better anyway: it pins the menu wiring as well as the geometry. Each of the three windows should sit at its expected left offset with width viewport width over three. A further test should check that the area's scroll bar policies are as-needed, and that Cascade still arranges the visible children.